A peer can send a key-material message (set-up, group or forward) with any number of images, each of any size, and this side stores and holds them all. Such messages should be refused when they carry too many images or an oversized image. The aim is that one hostile message cannot fill memory or disk.

Today vsm_setup_message_refused only checks names. It gathers every image's kgm_name and each record's ikm and salt, and refuses the message if any of them is not a plain file name by SystemInstance::isPlainFileName. The number of images and the size of each image's data are never checked. A genuine bunch has 2 to 5 images of 12 to 15 pixels a side, a few hundred bytes each. So I am adding a cap of 5 images per message and 64 KiB per image, which leaves plenty of room for any encoder. The size limit is inclusive: an image of exactly 64 KiB passes.

I am putting these checks in the same refusal function and not in a separate one. That way a refusal keeps one path: it is logged, reported with code 1 on the event's chat, and nothing is stored. The header comment has to change to say that group and forward messages use this check too. I still need to confirm that those handlers actually call it. Tests should cover 5 images accepted and 6 refused, and an image of 64 KiB accepted and one byte more refused. Each refusal should notify code 1 and store nothing.